Loading a large log takes far more memory than the values themselves need. Every record keeps its values in its own small heap block, so a set of millions of records pays per-block overhead, and building, merging or smoothing leaves fragments that the heap keeps after the set is cleared. The smoothed copy doubles the cost. Records should be stored compactly, with no spare capacity, and that memory should go back at once when the set or its smoothed copy is discarded. Filling in derived values afterwards must not waste space, and readers that parse on several threads must still be able to hand records to the set.

Today a record's values are a plain std::vector<double>. AddRecord takes the record by value and calls shrink_to_fit on it. InsertRecord copies it into filtered_ when a smoothed copy is kept, and SetSmoothing rebuilds filtered_ by copying each raw record. ComputeDerivedIn reserves exactly up to the derived slot when that slot lies past the end, before writing a derived length, so the vector does not double. This trims capacity, but each record still owns a separate heap allocation, and freeing millions of them does not return memory to the system.

I am moving the values into arenas owned by the set. There is one arena for raw_ and one for filtered_, plus any number for bulk readers. Record::Values becomes a vector whose allocator draws from a RecordArena. An arena packs the blocks and frees them all in one go, but it reuses nothing. That shapes the rest of the work, because any growth of a stored record leaves its old block behind as waste. So I want each record to get its final size when it is stored.

A small helper, Stored, copies a record's values into a given arena. The new block is max(values.size(), width) long, and the extra slots are MissingValue. For raw records added through AddRecord, the width is usedIndices_.size(). A record gets a slot for every variable the set has, so when ComputeDerivedIn later fills in "Acel.Len" or "Magn.Len", the write lands in place and the record does not move. The exact reserve in ComputeDerivedIn stays for records stored before the derived variable existed, and I reword its comment around the arena. Filtered copies get width 0, so each takes exactly the length of the record it copies.

AddRecord now takes const Record&. The caller's record may come from any allocator, and it is copied into rawArena_ at whichever of the three insertion branches applies, so the shrink_to_fit goes away. The merge branch does not copy: MergeInto writes into a record that is already in the arena, and MergeRecord reserves exactly before it grows. AppendOrMergeLast still moves the record in as it is. Its values come from an arena the reader asked for through the new AddArena, which appends a unique_ptr'd arena to readerArenas_ so its address stays stable. Only one thread at a time may allocate from a given arena, so each parsing thread needs its own.

Lifetimes need care. The arenas are declared before raw_ and filtered_, so they are destroyed after the records that point into them. In SetSmoothing, filtered_ is replaced by an empty vector first and filteredArena_.Release() is called only after that. Calling Release earlier would leave records pointing into freed memory. Clear presumably has to drop raw_ and filtered_ and then release all three kinds of arena. I still need to look at it, along with every other place that builds or copies a Record, since those places now depend on which arena the values belong to.

Tests should add records out of order and at equal times, then check the stored values. The MissingValue padding must read as missing, and a following ComputeDerived must produce the right lengths without disturbing neighbouring records. Toggling smoothing several times should give the same filtered values each time. Bulk loading through AppendOrMergeLast with several reader arenas, then Clear and a reload, should leave no record reading freed memory. Running the tests under a sanitiser would catch any record that outlives its arena.